The abstract printer prints the head of each record block: the counter, number and counts, applicant line, third and extra lines, and the title wrapped line by line. The full-document printer (QzpWeb1, codes "41" and "42") now has to print that same head. The head layout should live in one place so that both printers produce identical heads. The full printer needs a different title width and first-line character count, and it has to do a little of its own work right after the counter is printed. The abstract printer's output must stay exactly as it is now.

Today WebPrintJob::printBlock prints the head inline when the output code is not a list code. It sets a 6-point Mincho font at T + 6 and prints the record number over m_s.state.ItemCount. It then resets m_blockLine to 1, prints NumberText bold with CountsText after it, then ApplicantLine bold with ApplicantNote, then ThirdLine, then ExtraLine if it is not empty. Last it strips the title tags and fills the title in 10-point Gothic with FillLineToWidth(p, title, 30, kBlockWidthMm), bumping m_blockLine before each line. All of this is bound to the job's members: m_blockLine and the item count in the session state. The new full-document job cannot reach any of it without copying it.

I'll move the sequence into a free function in the same namespace, PrintRecordHead, declared in the shared header next to WebHeaderLine and WebListRow. That header needs a forward declaration of platform::Printer and an include of <functional>. Copying the block into WebFullPrintJob would be the quick route, but then two copies of a fiddly layout could drift apart. A base class shared by the two jobs would be heavier than this one routine needs.

The parameters follow from what differs between the callers. The item count is passed in rather than read from the session. top replaces T. blockLine is a reference, because printBlock goes on to use m_blockLine for the abstract lines that follow. titleFirstChars and titleWidthMm carry the 30 and kBlockWidthMm that are hard-coded now, so the full printer can pass its own values. afterCounter is an optional std::function that runs after the counter is printed and before blockLine is reset. That lets the full printer do its own work at that point without the head knowing about it. It defaults to empty and is only called when it is set, so printBlock passes nothing.

The body keeps the same order of calls and the same offsets: counter at top + 6, first line at top + 4.5 + 3.9 * blockLine, later lines at top + 5 + 3.9 * blockLine. Because of that the abstract printer's output should not change. The local at and lineY lambdas in printBlock stay, since the abstract loop still uses them. One edge case matters: the title loop ends only when FillLineToWidth consumes all of title. That contract does not change here, but the new caller's width has to be large enough that at least one character always fits.

Elsewhere, the drawing fetcher's fetch now takes an options struct instead of the deleteAfter flag, and its callers probably need a look. A test should pin down that printBlock produces the same printer call sequence and positions for a record with and without ExtraLine. It should also check that blockLine ends at 1 plus the number of head lines, that afterCounter runs exactly once and before the number line, and that the title width and first-line character count are passed through to FillLineToWidth.